When new entries are appended to a YAML mapping whose last value is a literal or folded block scalar (| or >), they go right after that scalar's last content line. That can eat the scalar's trailing line break, or the blank lines it keeps with "+", so its value silently changes. Appending must leave such scalars byte-for-byte intact. The check that the result reads as intended must also catch this, without trusting the YAML library's handling of line breaks.

Today `NodeEnd` gives the end of a block scalar's last non-blank content line. That comes from `BlockScalarEnd`. For a collection whose last child is a block scalar, `NodeEnd` recurses to that child. The splice code in `Write` then takes the line end after `NodeEnd(e)` and inserts new lines past its line break. That is correct for plain or quoted values. A block scalar, though, owns the line break after its last line unless its chomping is "-", and with "+" it also owns the following blank lines. So the appended text moves those bytes out of the value. Whitespace-only lines indented past the content column are content too, but they are currently skipped as blank.

I'm adding a `ValueEnd` that behaves like `NodeEnd` but returns the end of the value's bytes. `BlockScalarEnd` reports it through an optional `kept` out-parameter, using the parsed chomping indicator. I'm not changing `NodeEnd`, because other callers rely on it meaning the end of the visible text. A shared `End(i, value)` keeps the collection recursion the same for both. When the last child is itself being replaced, the splice keeps using `NodeEnd`. Where `ValueEnd` lands just past a '\n', the new lines start there and take "\r\n" if the text uses it. There are edge cases: "+" at end of text adds no break, and with no indicator the break is clipped to one.

`YamlCanonicalForm` also needs the source text, so it can compare block scalar bytes up to `ValueEnd`, and both callers in `Result` need updating. Tests should cover |, |-, |+ with trailing blanks, CRLF, and end-of-file cases.